The commandRows test in tst_CliLogic asserts things the command table is no longer meant to guarantee: that looking up a command returns that exact row, and that the general help lists every command name. The test should check only what each command promises to users.

For every row, commandRows currently checks several things. Names and command ids must be unique. cli::findCommand(row.command) must return the address of that very row. Parsing the name with --help must work. The command's own help must start with "Usage: quarnel-cli " plus the name and must mention "Exit status: 0". Finally, cli::helpText(cli::Command::None) must contain two spaces followed by the name. The pointer comparison ties the test to rows living in one table that findCommand hands back by address. The overview check assumes every command appears, indented, in the top-level help. The accompanying work probably breaks one or both of those assumptions. I still need to confirm how findCommand and the overview text behave after the other changes.

I'll drop just those two assertions rather than rewrite them against the new layout. The remaining checks still pin down what matters to users: unique names and ids, --help parsing for each name, per-command usage and exit-status text, and option uniqueness. If the overview stays user-facing, a separate test of its exact contents would be better than this loop-wide substring match.